Registering a new case holds the database lock while it scans both storage roots for leftover folders of the newly issued request ID. On a share with thousands of case folders, that scan is slow, so every other registration waits behind it. The slow listing should happen outside the lock, and only the quick choice of matching folders should happen inside it. Leftover folders must still be moved aside and never adopted, and folders already moved aside must still be ignored.

Today `folders_with_request_id(cfg, request_id)` walks the directories directly under `storage_root_general`, and under `storage_root_legal_only` when that root differs. It keeps a folder whose name equals the ID, or begins with the ID followed by "_", skips set-aside names, and sorts the paths. The caller `set_aside_leftovers` runs inside `with_retry` right after `next_id`, so the whole directory listing happens under the lock. The ID cannot be known before the lock is taken, but the listing does not depend on it. So I split the work. `list_root_folders` lists both roots once, keeping name and path for each non-set-aside directory, and throws the same filesystem_error as before if a root cannot be listed. A new overload of `folders_with_request_id` takes that listing and applies only the ID match and the sort. The config-taking overload stays as a thin wrapper, so any other callers keep working unchanged.

The harder part is that the listing can be stale once the lock is held. In `register_request`, the roots are listed after staging is made durable, and `set_aside_leftovers` then takes the listing. A listed folder may be gone by then, for example because another registration rolled back and cleaned up. So before checking `requests` for it, the caller skips any path that is no longer a directory. A folder that a failed registration creates after the listing is not seen. That is acceptable only if new case folders are made where nothing already stands, and the comment on `set_aside_leftovers` says they are; `create_new_request_folder` is worth a look to confirm this.

Tests should cover matching on an exact name and on an "ID_" prefix but not on "ID1". They should also check that set-aside names are excluded, that results come back in sorted order, that both roots are listed without duplicates when the two roots are the same, and that a listed folder which has since vanished is passed over.